Statement windows are identified by bare integers (1 for employment, 2 for the employee count, 5 for print, and so on) in the main form, the dispatcher and their tests. These magic numbers are hard to read and easy to mix up. They should become named, type-checked statement kinds everywhere, including this main-form test.

The dispatcher and main form are moving from int kinds to statements::StatementKind. That means statementKind(command), attachStatementWindow, Dpp1, the before-show hook and the editors' nextKind all take or return the enum, and "none" becomes StatementKind::None instead of 0. Once those signatures change, this main-form test no longer compiles where it passes literals. It calls f.main.Dpp1(1), isShowing(5) inside the modal walker, and isShowing(2) after triggering Command::PocetZamestnancu. Each of these has to use the named kinds: Employment, Print and EmployeeCount.

Keeping int overloads would be a shortcut, but it would defeat the point, which is to let the compiler reject a wrong number. The loop over kinds 1 through 6 can stay an int loop, with each value converted via StatementKind(kind). That keeps the check that no window is still showing after the chain finishes. None of the assertions change meaning. The test still pins down that the walk opens no window while another is open, that the titles come in the expected order, and that the employee count starts on its first record (recNo 1) without leaving EmployeeCount marked as showing.